The CII validator accepts invoices that the receivers' official validators then reject, or judges them by text that never appears in the XML. A category and rate split across two VAT breakdown entries passes when the bases add up, but the receivers compare each entry with the whole line sum and fail it. The discount-line check treats a lone carriage return as a line break. Item names and VAT IDs are judged on trimmed text, not on what is written. The validator should refuse exactly what the receivers refuse, with a clear German message.

Today `validate` walks every tax treatment, adds up the line nets and the bases of all matching buckets, and fails only when no bucket exists or when the two sums differ. A document with two `standard19` entries whose bases together equal the line sum passes, and the comment even says so. The receivers see it differently: they compare every bucket's base with the whole line sum of its category and rate, so each of the two entries fails BR-S-08 there. Our check is looser than the one that counts.

I will count buckets per treatment instead of keeping a flag. Zero buckets with lines still gives `MissingVATBreakdownEntry`. More than one gives a new case that carries the treatment and the count, and it is checked before the sum comparison, so a split that adds up is reported as a duplicate and not as a mismatch. I could also check each bucket's base on its own against the line sum. But with two entries one of them is always wrong, and a message that names the duplicate says what is actually wrong. `describe` needs a branch for it. The branch is worded under the BR-<code>-08 rule: the category and rate, how many times it stands in BG-23, and that its base must match the line sum in one entry.

The discount-line scan in `badDiscountLine` splits at CR or LF, and the closing check accepts either as a break. Texts with carriage returns probably reach the reader unchanged, so a CR is not a line break there. Only LF is. I will split on '\n' alone and count only '\n' as the break after the last run. A CR LF ending still works, because the CR stays inside the line and `normalizedSpace` should absorb it as XML space, and in the closing loop it is skipped as a blank before the LF. A text that ends a discount run with a bare CR now fails, and it should.

The item-name and VAT-ID checks work on trimmed copies. An item whose title is set but blank fails even when it has a description. Optional texts that hold nothing XML can carry are left out of the output, so the receiver falls back to the description. I want the name to count as present when either the title or the description is not missing. For VAT IDs I will use `xmltext::writtenText`, so the country-prefix check and the error show the identifier as it will appear. The seller's ID is dereferenced directly. That relies on the earlier `isMissing` check having already failed, which I should confirm stops the run. The buyer's ID is checked only when there is written text.

Edge cases: a title made only of control characters, a notes field that is only a vertical tab plus CR LF, and a payment-terms text with CR LF around a discount entry. Each has to pass or fail the way the receivers do, and none may produce an empty element.

Tests should add fixtures for these. One puts one category twice in the breakdown with bases that together match the lines. It must be refused in both profiles with the new German text. One uses carriage returns in notes, a description and discount terms, and is valid. One has blank optional texts. It is valid for the plain profile and, for XRechnung, fails on the missing buyer reference. The fixture run should assert that no empty element appears, and one test should confirm that a text with carriage returns reads back unchanged.